The polar table saved from the viscous section is bare CSV with nothing saying which design or XFOIL settings it came from. The saved picture also always names the design by its Selig line, ignoring the analysis window's design note. Saved files should carry the design note, or the name when there is none, plus Reynolds, Mach and Ncrit.

Today `saveTable` writes only `folix::polarTableText(*polars_)`, so the CSV loses the design and the polar settings. `pictureDescription` joins `folix::seligName(design_)` with the Re, Mach and Ncrit line into one string for the PNG metadata. `showDesign` never receives the note that `AnalysisWindow` already holds. I'll give `showDesign` a `note` parameter with an empty default, keep it in `note_`, and have `AnalysisWindow` pass its note. Callers that pass no note then fall back to the name.

Rather than keep a single joined string, `fileNotes` returns the two parts as a vector. The picture joins them with "; ", and the table prefixes them as comment lines through `folix::commentLines`, which probably comes from the included design_description header and still needs a check for its exact form. When the note is empty, the first entry is the Selig name. The test should pin down the exact CSV: a `#` line with the design, then a `#` line with the XFOIL settings, then the unchanged table.